Captured pages can only be written fully opaque. Asking for a transparent background (`--transparent`) has no effect on the picture: every pixel's opacity is dropped while the page is copied. Tall pages are also meant to be split into several pictures, and the report should list each part. A page too large for the chosen format is only discovered when the writer fails, after the whole page has been copied. The capture should keep each pixel's opacity when transparency is asked for. It should refuse a picture the format cannot hold before copying anything, and it should report the parts that were written.

Today `PutPixel` takes a BGRX value and, for a 32-bit bitmap, masks it with 0x00FFFFFF so the fourth byte is always zero. For 24 bits it writes the three colour bytes. `CopyTile` has a special straight path for scale 1.0 at 32 bits that does the same masking inline. Where the view has no pixel, it writes `kBackground`. The bitmap depth follows the display: 24 if the view reports 24, otherwise 32. Nothing upstream of the final `state.m_format->Write` call looks at whether the format can hold the picture at all.

Opacity is lost in two places. The mask discards the view's alpha byte, and a 24-bit display gives a bitmap with no byte to keep it in. So I want transparency to force a 32-bit bitmap. Copying then needs a per-pixel conversion, because the view's pixels are premultiplied ARGB while a picture file wants straight alpha. I'll put that in a helper, `BitmapPixel(argb, alpha)`. Without alpha it returns the same masked value as before, so opaque captures don't change. With alpha it keeps the alpha byte and divides each channel by it with rounding, `(c*255 + a/2)/a`, clamped to 255 in case a channel exceeds its alpha. Alpha 0 becomes all zeros and alpha 255 passes through untouched, which avoids the division in the common cases. `PutPixel` then just stores whatever value it is given.

I'll decide whether to keep alpha once, in `KeepsOpacity`: the transparent option is set and the bitmap really is 32 bits. That flag is threaded through `CopyTile`, `CopyBySnapshot` and `CopyTiles`. I considered keeping the straight scale-1 path and adding an alpha branch to it. That would mean two loops that both have to get the un-premultiply right, so I'm folding everything into the one general loop. A row outside the view becomes a null source, and any pixel without a source or column gets `kBackground`. For the transparent case to really be transparent there, `kBackground` needs a zero top byte. The old "unused byte stays 0" path suggests it has one, but I should confirm.

The size check moves ahead of copying. After the layout gives the bitmap size, `PictureRefusal` from the picture-file module is asked whether this format, at this width and height with these options, can be written. If it gives a reason, the capture ends as `kTooLarge` with the reason in `result.detail`, before the progress step and before the bitmap is allocated. Writing goes through `WritePicture`, which takes the bitmap by reference and probably handles splitting into parts. Its `parts` are moved into the result so the report can list each part's output, top, height and bytes.

Elsewhere, the command line has to accept `--transparent` and refuse it for formats that can't carry alpha, such as JPEG. It also has to refuse split heights beyond the format's largest side, and the GUI needs a way to pick the output settings. Those checks live in the picture-choice code the CLI calls. Here I only rely on the options struct carrying `transparent`.

Tests should check several things. A transparent PNG keeps alpha 0 where the page has no paint and gets correctly un-premultiplied colours at partial alpha. An opaque capture is unchanged byte for byte. A 24-bit display with transparency still produces an alpha channel. An oversized page is refused before any copy. Split output is byte-identical between one job and several, and the record's parts add up to the total bytes.